The alchemist's generated pictures and collision shapes sit too low. The rules place the alchemist at the centre of a cell, but its frames and shapes are centred on the body, so its feet and movement shape reach well below the cell's last row into the floor beneath. It should stand exactly on that floor, with every visible frame's feet on the cell's last row and the probes and danger shape placed consistently. The tests should also hold a few other pictures to what the rules need: the teleporter's shape must be opaque, and the glimmer and distortion pictures wide enough for the water rules.

Today the alchemist rule for picture 209 and its animation range is 30 by 50 with the hot spot at (15, 25). The collision shapes are also centred: the movement shape 125 is 16 by 48 with its hot spot at 24, the side probes 126 are 16 by 40 at 22, and the dangers shape 1013 is 14 by 40 at 20. The rules put the alchemist at cell * 32 + 16, so the cell's last row is y + 15 and the floor starts at y + 16. The figure's lowest row lands at y + 24 and the movement box at y + 23, both well inside the floor. That is the whole problem. The picture sizes are fine, and only the hot spots and shape heights are wrong.

I am moving the hot spots rather than changing the placement rule. The placement is game logic, and the pictures are ours to generate. The figures keep their size and get a hot spot of 34, so 50 - 1 - 34 puts the last row at y + 15. The movement shape becomes 44 tall at 28 and ends on y + 15. The side probes become 38 tall at 27 and end at y + 10, which is five rows higher, so they can clear a floor step. The dangers shape becomes 40 tall at 26, which keeps it inside the movement box on every side. That edit belongs in the rules file. This file only gets tests.

The test has to pin this down in terms of the geometry and not the literal numbers. I will work out each picture's box about its hot spot as left, top, right and bottom, inclusive, from the Row's hot_x and hot_y and the decoded width and height. Then I assert these things. The movement bottom is at most 15. The probes sit at least 3 rows above the movement bottom. The dangers box lies inside the movement box. Every visible alchemist frame has bottom exactly 15, which means picture 209 and each index of kAlchemistAnimations. There is one subtle edge case. A hot spot that is right by arithmetic still fails if the drawn feet do not reach the image's last row, so I also check that the lowest non-transparent row of each frame is height - 1. I loop from walk.first - 1 and map that first index to 209, so the standalone picture is covered too.

Two smaller things fit the same test file. The teleporter, picture 1372, is probably about to become a pixel-tested trigger, so it joins the list in the opaque-shapes test alongside 125, 126, 1013 and 169. The water rules need the glimmers 100, 1, 45 and 52 to be wider than 800, where their current rules say 24. They also need distortion pictures 401 and 399 to be at least 116 wide. A separate test states those minimums so that the rule edits cannot drift below them.

I am also putting the includes in order while I am here. The new test needs picture_manifest::kAlchemistAnimations, which probably comes in through picture_set.h already, but that is worth a look. The regenerated picture set has to be rebuilt before these tests can pass.